Erasing a device's fault log can report success when it should not. Today the only checks are whether READ_FAULT_ENABLE opened the log and whether the status read afterwards shows no records. A command the device refused goes unnoticed: the unlock, the erase, the disable or the end-of-erase. If the closing command is refused after the log has already emptied, the result still says "erased". I want the erase result to tell these cases apart. It should say when a command was not acknowledged and which one came first. It should separate a READ_FAULT_ENABLE that answered wrongly from one that was refused. It should separate a sequence that was acknowledged throughout but left records behind, such as one sent with the wrong unlock code. The caller can then give the user an accurate reason.

Right now EraseLog calls Send for the unlock, the erase and the end-of-erase, and throws away what Send returns. Send probably reports whether the command was acknowledged; I still need to confirm that. EraseLog also calls SetReadEnable twice. SetReadEnable returns true only when the answer byte equals the expected one, so a NACK on the command or on the read looks the same as a wrong answer. The header's Erased() then combines only `enabled`, `after.answered` and the record count from the status. A refused end-of-erase that comes after a successful erase passes that test, and so does a refused disable.

I plan to record which command first went unacknowledged, using an ordered EraseStep enum: Unlock, ReadEnable, Erase, ReadDisable, EndErase. EraseResult keeps only the first failure, which is the one worth naming. Each Send result goes through a small lambda that sets notAcknowledged only while it is still None. For READ_FAULT_ENABLE I need to know whether any attempt was acknowledged all the way through, meaning BeginCommand succeeded and ReadBytes succeeded. So I am splitting the retry loop into an internal ReadEnable that reports `answered`. SetReadEnable stays public with the same behaviour and becomes a thin wrapper, so its existing callers and the three-attempt test remain valid. I considered changing SetReadEnable's signature or return type, but that would ripple into every caller for the sake of one function.

The disable step needs care. The log has already been opened and erased by that point, so a wrong answer to the disable should not fail the erase. Only a refusal should count, and that is why I check `answered` there rather than the return value. When enable fails, the same `answered` flag decides the outcome. A refusal is recorded as the ReadEnable step and gives NotAcknowledged. An answer that arrived but was wrong leaves notAcknowledged at None and gives ReadEnableFailed. The end-of-erase still goes out in every case, as the header comment promises.

Outcome() checks the conditions in a fixed order. Anything unacknowledged comes first, and that includes a status read that got no answer. Then comes "not enabled", then a non-zero count giving NotErased, and otherwise Erased. Erased() becomes Outcome() == Erased, so existing callers keep working. EraseStepText supplies a phrase for each step so the UI and the command line can name the command. The READ_FAULT_ENABLE phrase is shared by the enable and disable steps. The header needs the new enums, the field and updated comments.

The test should go through a table of injected faults. A command NACK should be covered for each step except the disable, and so should a data NACK on the unlock. Each case should assert the outcome, the first refused step, that the status was still answered, and the number of records left on the simulated device. The most important case is a NACK on end-of-erase with the log already empty, which must not count as erased. A wrong enable answer must give ReadEnableFailed with no step named. A separate check should show that a wrong unlock code gives NotErased.